When a secure run is interrupted with Ctrl-C, the "Interrupted: N of M documents were not processed" line can report the wrong number. That number comes from the progress position at the moment the cancel was first noticed, not from what actually happened to each document. The run can also exit successfully even though the batch recorded errors, as long as every document ended up secured. The not-processed count should match reality: every document that was not secured and did not fail. Any recorded error should make the run exit with the failure status. Scripts and users depend on both.

Today RunSecure wraps its TerminalMonitor in a CountingMonitor. That class forwards every progress call to the terminal monitor and remembers the last value passed to SetProgress. The first time IsCancelled returns true, it stores that value as stoppedAt_, and NotStarted(total) later returns total minus it. The wrapper has a second job: it runs the `header` callback once, on the first Show, so the header is printed only after the batch has really started.

The trouble is that stoppedAt_ is a guess. It depends on when the batch polls IsCancelled compared with when it reports progress. A cancel noticed before the latest SetProgress, or a document that finishes after the cancel, moves the count away from what really happened. It is also mirrored state: every method of CProgressMonitorWrapper has to be forwarded by hand, and the count is only right as long as the batch calls things in the order the wrapper assumes. The batch already gives us better facts, namely `secured` and the ErrorList. A document the batch started is either secured or failed, and a failure leaves an entry whose `input` names that document. So the documents never started number total minus secured minus the errors with a non-empty input. I clamp this at zero with std::max so that a document named in more than one error can't push the count negative. Errors with an empty input are not about one document, so they stay out of the count.

Once the count comes from the batch's results, CountingMonitor only runs the header. I'd rather move that into TerminalMonitor as a run-once hook fired at the start of Show, using the same std::exchange pattern, and drop the wrapper. RunSecure then passes the TerminalMonitor to SecureBatch directly and asks it for WasCancelled as before. Keeping a thin wrapper just for the header would mean keeping all the forwarding boilerplate too, for no gain. The `<functional>` and `<utility>` includes can then leave this file.

While I'm in TerminalMonitor, the DocumentName helper that pulls the name out of the "Securing and saving NAME..." detail text is the only reason that file needs batch/BatchProcessor.h. It fits better beside ProgressLine as DocumentNameOf, where it can be tested on its own. The behaviour stays the same: it returns the whole text when the detail doesn't match the format.

The exit status also needs fixing. Today it is success when secured == total and the run was not interrupted, even if errors holds entries. An error that names no document, or some other reported problem, should not produce a clean exit. So success now also requires errors.empty(). The early return for a batch that never starts stays as it is.

Tests should cover these cases. A batch cancelled partway, with some documents secured and one failed, should report total − secured − failed as not processed. An uninterrupted batch with every document secured but a document-less error should exit with kExitFailure. The header should be printed exactly once, only when the batch first shows progress, and not at all when the batch never starts. DocumentNameOf should return the name for matching detail text and the text unchanged otherwise, including text shorter than the prefix plus suffix.